Some of the test sources are not in the layout the project's code formatter produces. Running the formatter over them rewraps the data-table code in the gate tests and in the prescribe-action tests, so unrelated edits pick up formatting noise. These files should match the formatter's output exactly so that formatting runs leave them untouched. The tests themselves should behave exactly as they do now.

In entryActivatesItsWindow_data, the entries table of menu-entry and window-class pairs is packed three pairs to a line. The two maximised rows each sit on one long QTest::newRow stream chain. The formatter lays these out differently. It wants the table two pairs per line with aligned columns. It also breaks the stream chains so that adjacent string literals each go on their own line, while the trailing front entry and the two bools stay on the last line. A paired test file shows the opposite case: a split chain in saveSharedNumberRefused_data that the formatter joins back onto one line. So the goal is to match the tool, not to shorten lines.

I could fence these blocks with formatter-off markers and keep my hand layout. But that leaves exceptions scattered through the tests and keeps later runs noisy. Taking the tool's output is simpler and stays stable. Nothing else changes: the same row names, column order, strings and booleans reach the same QTest columns, and the loop over entries is untouched. To check, the test binaries should still list the same data rows and pass as before, and running the formatter again should produce no further changes.